The raw-decoding benchmark builds its own RFB 3.8 server handshake by hand. That handshake also encodes the framebuffer size, the server pixel format and the desktop name. Other benchmarks probably need the same bytes, and keeping one private copy per file lets them drift apart. The benchmark should get its handshake from one shared place, so every benchmark sets up its session the same way.

Right now the file has a local `handshake()` that writes into an `rdr::MemOutStream`. It writes the "RFB 003.008\n" version, a security-types count of 1 with type 1, a zero result word, `kWidth` and `kHeight`, `serverFormat()`, and a 5-byte name "bench". It then copies the stream into a vector. `Session` feeds those bytes through an `rdr::MemInStream` into the SDK connection. Nothing in it is specific to this benchmark apart from the size and the pixel format. I'm touching the raw decoder's carry logic, so I expect to add or extend benchmarks around it, and I don't want a second copy of this byte sequence.

I'll move it into a shared helper, `benchsupport::serverHandshake38`, declared in "common/ServerHandshake.h". It takes width, height and pixel format, and `Session` calls it with `kWidth`, `kHeight` and `serverFormat()`. The byte layout must stay exactly the same, including the desktop name, or the connection's initialisation and anything measured after it could change. The `MemOutStream` include goes away here because only the old helper used it. The helper's build target needs to be linked into this benchmark. A quick check is that the benchmark still reaches the drawing state, and that the helper's bytes match the old sequence for the same size and format.